The unit tests have grown past what is worth keeping. Alongside behavioural tests they carry checks that tie the suite to the host machine, such as its environment, fonts or system facts, or that restate small helpers line by line. Trim these so the suite stays focused and dependable.

In this file the solved-picture tests cover two small string helpers. `SolvedPictureTitle` joins the description lines that hold text and falls back to "Unknown image" when none do. `SolvedPictureFileName` swaps or appends a ".bmp" extension, including when a folder name contains a dot. These checks mostly restate the helpers' code. The weightier test, `AssembledPictureFramedInBlackAboveTwoWhiteBands`, builds a real picture through the `TSolved` fixture. Across the suite I am dropping tests in the same spirit. Some depend on the running machine, such as environment variables, "/" as a Linux root, installed fonts or the shipped help. Others spell out tiny helpers.

I am deleting these two tests rather than rewriting them. The assembled-picture test stays as it is. The `TSolved` fixture is still used by that test, so it remains. I still need to check whether the title and file-name helpers are exercised anywhere else. If they are not, they are probably only reached through the picture-saving path. No new test is needed, but the file must still compile once the two cases are gone.